The taunt-matching rule lives as a private helper in the CLI commands source: exact match first, else the single match ignoring trailing blanks, else an explanation of why no match was found. Nothing else can reuse it, and it cannot be tested in isolation. Make the rule available to other CLI code and to tests, with its behaviour and error messages unchanged.

Today `findTaunt` sits in the anonymous namespace of the commands source. It returns the index of an exact match in the taunt list. Failing that, it strips trailing spaces from both sides and collects the indices that compare equal. With exactly one such index it returns it. Otherwise it writes either "The current voicepack has no taunt ..." or "Several taunts match ...; name one exactly:" followed by the candidates to `err`, and returns -1. Only spaces are trimmed, not tabs or other whitespace. Because it is file-local, a unit test cannot reach it and no other command can share it. So I'm moving it into its own CLI header/source pair, included as "cli/TauntLookup.h", and not widening the anonymous namespace or copying it.

The body should move as it is. Exact match wins even when another item would also match after trimming. Ambiguity lists every candidate. The wording of both messages must be preserved. The new file has to be added to the build, and the callers here should keep compiling once the include is in place. Tests should pin down the exact-beats-trimmed case, a single trimmed match, no match with its message, and several trimmed matches listing each quoted item.